The complex FFT's lane forms are hard-wired into the transform code as four lanes (SSE2) and eight lanes (AVX). Each has its own entry points, and there is a private AVX detection done at load time. Callers have to pick between them by hand. The convolution reverb also works out a "width" from the globally selected routines, and the tests keep their own list of forms. The ask is one path where the caller passes the chosen routines and gets that form's lanes. Adding a wider form should then need no edits in the FFT, the reverb or the tests.

Today this file carries the plain transforms plus explicit lane instances. complexFftInverseFour and complexFftInversePiecesFour instantiate the stage templates over FloatLanes. complexFftSplitPieces takes an integer `width` and branches on 8, 4 or anything else, handing 8 to complexFftSplitPiecesEight. At the bottom, an anonymous namespace computes eightLanesAvailable once from complexFftEightLanesBuilt() and a `__builtin_cpu_supports("avx")` check. So the file knows about particular instruction sets and does its own processor detection. The reverb then maps dspSelectedRoutines() plus that flag onto a width.

The cause is that form choice is spread over three places: this file's detection, the reverb's splitTransformWidth, and the tests' hand-built list. I could add a sixteen-lane branch beside the 8 and 4 cases, but that keeps adding entry points and detection for each new width. Instead I want every lane form to expose a table, and this file to look it up by DspRoutines through dspLaneForms. The table's wide entry supplies width, inverse and inversePieces, and the table also has a splitPieces. complexFftLanes returns wide.width, so callers size their buffers from the form rather than assuming 4 or 8. The FloatLanes instances and the AVX probe leave this file. The stage templates stay, because the plain instances still use them.

For edge cases, complexFftSplitPieces keeps its plain branch for DspRoutines::plain and forwards every other value to the form's splitPieces. complexFftInverseInLanes and the pieces variant assume a lane form. The header comment says plain is not valid there, so the reverb must never call them with the plain form. Its laneWidth already returns 0 when plainForm(s) holds. complexFftInversePieceCount stays here and is independent of the form.

Other things have to move with this. ComplexFft.h needs the new signatures and RoutineChoice.h for DspRoutines. The reverb passes s.routines instead of reading the global selection, and picks its batch forms as wide or narrow by width. The eight-lane source probably needs its functions folded into its form table, and whoever builds the tables must now own the AVX detection. I still need to check that dspLaneForms only hands out forms the processor can run, since this file no longer guards for that.

The test should loop over every runnable routines value, skipping plain. For each one it should run the lane inverse both whole and one piece per call, for N from 2 to 32768 under both floating-point modes. Lane by lane, the output must match the plain complexFftInverse bit for bit, including on denormals, -0 and zeros. That pins down that routing through the tables keeps results bit-identical for four, eight or sixteen lanes.